The file-system interface does not say what kind each entry has when the current directory is listed, so nobody can rely on it. A current-directory listing should tag every name the same way a listing by path does, with "." and ".." counted as folders. Both the POSIX and Win32 backends should keep to that contract.

ListCurrentDirectory is documented today as giving every name, "." and ".." included, in the system's order. It says nothing about kinds. ListFolder, by contrast, promises each name with its kind. Callers that read KindAt on a current-directory listing therefore depend on behaviour nobody has promised. The comment should tie the two together: each name carries its kind as ListFolder gives it, and "." and ".." are folders. I will also spell out ListFolder's three kinds (a folder, a link to a folder, anything else) so the cross-reference means something. I am changing the contract rather than adding a separate kind-aware call, because NameList already carries kinds.

The tests should pin down that the two listings agree. Listing a folder both ways must give the same names and kinds once "." and ".." are set aside. On POSIX that needs a real subfolder, a link to a folder (kLinkToFolder) and a link to a file (kOther). On Win32, "old" is a folder and hidden files are kOther. Each backend probably still needs a look to confirm it fills in kinds on this path.